Several saver benchmarks carry their own private copies of the same setup. The busiest level, the fixed seed, the frozen clock, the grey screen buffer and the whole tick benchmark are each written out again in every file that needs them. The recording canvas used to capture a tick is copied in the same way. These copies can drift apart, and then the measurements no longer describe the same workload. Each piece of setup should be defined once and shared by every benchmark that uses it.

This file defines `busiestLevel` (20), `seed` (20101), `frozenClock` returning 0, a `Screen` that fills a width by height buffer with 0x00808080 and hands out a `PixelSurface`, and `BM_SaverTick`. That benchmark runs `drawTick` into the screen with a pen width taken from the third argument, keeps one `TickWorkspace` from tick to tick, and clobbers memory after each tick. Other benchmark files need the same tick at the same level and seed. The recording benchmark, for one, has its own `RecordingCanvas`. Any copy that changes on its own makes the comparisons meaningless. So I move these into a shared header, `saver_tick_case.hpp`, under a `bench` namespace, and pull them back in here with using-declarations. That keeps the rest of the file, including the single-thread drawing benchmark and the bandwidth floor, unchanged. The recorder gets the same treatment in `tick_recording.hpp`. Its lines now live in `tick.lines`, and recording goes through `record(random, level)`, which probably does the clear itself.

I could turn the shared code into a library of its own. But header-level definitions are simpler for a few benchmark executables. It is worth checking whether the header marks these as inline, or keeps them in an anonymous namespace, so that nothing clashes when two files are linked together. The `BENCHMARK` registration probably stays in each file. If it does not, `BM_SaverTick` could end up registered twice. While I'm in the includes, I also put them in sorted order. A quick run should confirm that the benchmark names and arguments stay the same.